BinaryData records can only be copied today. Every time one is handed to a new owner, its whole buffer is duplicated. Records should be movable without copying their bytes. A moved-to record should read from the start, like a copy. The moved-from record should stay a usable empty record.

Right now BinaryData has a copy constructor and a copy assignment, and the copy assignment memcpys fullSize() bytes of the other's buffer. There is no move support, so returning a record or passing ownership of one copies all of its payload. I want a move constructor and a move assignment. Move assignment swaps buf and capacity with the source instead of freeing and taking them. That way the source keeps this record's old block, and since every record always holds at least a header, the source gets reset rather than left null. I set its type and payloadSize to 0 and its readPos to kHeaderSize, then call writeHeader(). The result stays usable, for example with appendString. The move constructor default-constructs and then delegates to the assignment. Self-move has to return the record untouched apart from rewinding. Assignment is marked noexcept, and the header documents these rules.

Tests should check that the destination keeps the source's buffer pointer and capacity with identical serialised bytes and a rewound read position. This should hold when constructing, when assigning to an empty record, and when assigning over a larger one. The source should serialise to a bare type-0 header and still accept appends, and self-move should keep the bytes. ByteArray needs the same treatment. Its move should steal the block and leave the source null with size 0, and its move assignment must delete the old block so nothing leaks.